The host's window can now snap the picked point onto the drawing's geometry, but a headless run still hands back each scripted pick exactly as written. Tests therefore cannot reproduce what a user's click near a line actually yields. There is also no way to see how the host draws a drawing without opening a window and looking at it. Headless runs need an opt-in way to snap picks the way the window does. The host also needs a windowless mode that saves the model space, as the window shows it, to a PNG file, with a chosen size and view.

Today `scriptedPrompts` takes the next point from the deque and returns it unchanged. It ignores the base point the prompt passes in. The only choices it has are cancelling or, with `hold`, waiting in an event loop. The window, meanwhile, is getting object snap through the display model and `snapPoint`. So a headless transcript and an interactive session can disagree about the same click. The snap rules would stay untested outside the GUI.

I'll add `--snap` and pass the flag and the document into `scriptedPrompts`. It calls the same `snapPoint` on `displayOf(doc, space)` with `pickTolerance(doc)`, so the result is whatever the window would give. I won't approximate snapping in the test scripts, because that would duplicate the rules and drift from them. The space is picked by `doc.cvport`: blocks[1] when it is 1, otherwise blocks[0], probably paper versus model space. I should check that this matches how the view chooses its space. The prompt's base point becomes `from`, so perpendicular snaps relative to the rubber band's start work. If nothing lies within tolerance, the pick stays as written. The flag is opt-in, so existing transcripts keep their exact coordinates. The display is rebuilt on every pick. That is fine for test sizes, and it always sees the current drawing after earlier commands changed it.

For the image I'll add `--render OUT.png`, with an optional `--size WxH` and `--view x0,y0,x1,y1`. It paints `displayOf(doc, doc.modelSpace())` through `renderDisplay`, the same path the viewer uses, so the image is what the window would show. The alternative, screenshotting a real window, needs a display and a window state. Text needs real font metrics, so this mode needs a QApplication even without a screen. Before the application is created, `main` sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The `--headless` check becomes a small `given` helper, and the `--headless` path only gets a QCoreApplication when `--render` is absent. Rendering returns straight after argument parsing. It never starts the server, never considers recovery and never writes autosaves. `chooseFont` runs before painting, so the family matches what the window would settle on.

Input checking has to be strict. The size defaults to 1024x768. Each side must parse as an integer from 1 to 16384, and a size that does not split into exactly two parts on 'x' is rejected. The view needs exactly four finite numbers with x1 > x0 and y1 > y0. Writing the comparisons as negations also rejects NaN, though `isfinite` already catches it. Without `--view`, the window is left empty so `renderDisplay` fits the extents. A bad size, a bad view or a missing drawing exits with 2 and a message in Russian, like the host's other messages. A DxfError or a failed save exits with 1. The checks run before loading, so usage errors come out fast.

`parse` gains the three value options and `--snap`, and the header comment documents both usages. The window side is done in the other files: the F3 action, `drawingChanged` rebuilding the cached display, and `documentOpened` now running before `zoomExtents` in `replaceDocument`.

Tests should cover several cases. A pick slightly off a line's endpoint comes back at the endpoint with `--snap` and unchanged without it. A pick far from any geometry is unchanged either way. A perpendicular snap uses the base point. `--render` writes a PNG of exactly the requested size, and the default is 1024x768. Malformed `--size` and `--view` values, a zero or inverted view, and a missing drawing each return 2 without writing a file.